The test runner only works when it is launched with the project's source and build folders already set in the environment. Tests that look for files the build puts beside the programs, such as the shipped station catalogue, should also run when the binary is started directly from an IDE or shell.

The test main already prepares the environment before gtest starts. It defaults QT_QPA_PLATFORM to offscreen when unset and clears DBUS_SESSION_BUS_ADDRESS. It does nothing for QUARVEL_SOURCE_DIR or QUARVEL_BIN_DIR. Test support code, probably the isolated-folder helpers or AppPaths, likely reads those variables to find the shipped quarvel.dat and similar files. So a run without the variables cannot find that file, and the new catalogue test's SetUp assertion on ShippedDatabasePath fails.

I follow the same pattern as the platform default: if a variable is empty, I fill it from compile-time values QUARVEL_TEST_SOURCE_DIR and QUARVEL_TEST_BIN_DIR. Because values that are already set are kept, a CI job can still point elsewhere. The build file has to define both macros as quoted path strings for the test target, so that still needs a look. The check is that the catalogue test passes when the binary is run with neither variable set.